Nothing stops a second copy of the program from running on the same settings folder. The two copies then write their own settings over each other's at every save. A save cut short by a kill also leaves its temporary file in the folder, and these pile up. A second start on a folder already in use should bring the running copy's window to the front and end without touching anything. If that copy does not answer, it should say so. Separately, the "preferences file is missing" message pops up in its own box instead of the one message shown at start.

Today every call to SettingsFolderAtStart runs makeOrCheck again and overwrites the record in folderAtStart (path, why, told). The loaders call it, and LoadPref for one uses the result to decide whether the pref file is merely missing. When that happens, LoadPref calls MsgBox directly. TellUnreadableSettings already builds a single text from the folder's problem and the unreadable files. Nothing in the code claims the folder for one process. AtomicFile writes through a temporary named with a dot, the target's name, ".tmp-" and six mkostemp letters. Nothing ever cleans those up.

I want one function that App::StartUp calls before anything is read or shown. It looks at the folder, locks it with a SingleInstance on a ".lock" file, and then clears leftovers. The order matters. Leftover temporaries may only be removed once no other copy could be mid-save, so removal happens only when the lock's state is First. It also happens only when the folder is Usable. A folder that was just Made holds nothing, and an Unusable one is left alone. For an Unusable folder I take no lock at all and return nullptr. This run saves nothing there, so two copies on it do no harm, and trying to create a lock file where nothing can be written would only fail. The files cleared are pref, dataset, filetype.txt and the untrusted-uploads file, all at mode 0600. dataset.bad is not written through AtomicFile in the same way, so I leave it out for now, though that is worth a second look.

The look must happen once per start. If TakeSettingsFolder's look creates the folder and reports Made, a later look by LoadPref would see it as Usable and wrongly report a missing pref file. So FolderFound gains taken and state. SettingsFolderAtStart returns the stored state while taken is set and the path still matches SettingsFolder(). TakeSettingsFolder clears taken before its own look so that it really looks. TellUnreadableSettings clears taken again, because the start is over at that point and later looks should look afresh.

For the Elsewhere case, StartUp sets alreadyRunning_, asks the running copy to show itself, and shows AlreadyRunningUnanswered's text only if that fails. It then drops the lock and returns before any menu handler or window is made. The header and App need the new declarations. AtomicFile needs RemoveLeftovers, and its open should build the name from the same prefix and letters so that the writer and the cleaner cannot drift apart. RemoveLeftovers matches the name exactly (alphanumerics in the six places) and uses fstatat without following links. It removes only regular files owned by this user with exactly the given mode.

The pref message moves into the start's box. NoticeAtStart keeps an ordered list of sentences per file path. Noting a file again replaces its earlier sentence, and an empty sentence takes it back, which lets LoadPref call it unconditionally. TellUnreadableSettings prints unseen notices after the folder line and marks them told so they are never repeated. LoadPref then no longer needs Modal.h.

Tests should pin down several behaviours. A second take on the same folder reports Elsewhere and removes nothing. A first take removes correctly named 0600 temporaries but spares a symlink, a file with another mode, and a name with a wrong letter count. An Unusable folder yields nullptr and no lock file. The state stays the same across loader calls until TellUnreadableSettings and is looked at afresh after it. A notice appears once in the box, and an empty sentence withdraws it.